An in-place save that adds permission bits should add them only when the new bytes are written. Today a save that fails partway, whether keeping a copy of the old bytes or writing the new ones, should leave the file's mode as it was, and it is not clear that it does. Also, when a failed in-place save puts the old bytes back, the set-id bits the system cleared go unreported. Callers and the run report need those bits, done or failed.

After an in-place write, `restoreSetIdBits(fd)` gives back the set-id bits the system cleared where this user may, and records the rest in `clearedBits_`. But the cleared bits only reach callers on success. `saveWholeFile` returns 0 for them when `commit()` fails, and `SaveBatch::flushHeld` records them only in the branch for committed saves. A failed save in place still writes into the file, because the old bytes go back, so the bits are cleared all the same. The user must be told. I will report `clearedBits()` on both paths and update the comments on `SaveOutcome`, `takeClearedBits` and `RunReport::clearedBits`.

For the added permissions, I want them tied to the moment the new bytes are settled. I will replace `restoreSetIdBits` with `settleMode(fd, added)`, which gives the added bits and the set-id bits together. It returns false with errno set when the added bits cannot be given, so the commit can fail and roll back, rather than each step setting the mode on its own. Tests should cover each in-place reason. One case fails the flush of the `.kept` copy, one fails the flush of the new bytes, and one succeeds. The mode should stay 0640 unless the save is done (then 0644), the contents should be back to the old bytes, and no temporary file should remain. A root-only test should check that a group member's failed save reports the cleared set-id bits.